The main-window test that checks the name list leaves the body buttons uncovered is unreliable. It clicks before the drawer has finished sliding in and before the window is active. Its click through the open list can land too soon after the opening click. It also never confirms that the grid edit ends. The test should behave like a real user and check that Earth's row stays unchanged once editing is over.

Today the test starts the window and types Sun and Earth. Right away it clicks the name cell of row 1 to open the popup list. It checks that no body button intersects the list. Then it sends a click at the delete-body button's centre, either to whatever child of the list lies there or to the list itself, and expects row 1 to equal the saved earth data. Three things make this shaky. The grid may still be mid-slide, with its mapped x not yet positive. The window may not be active, so the popup can behave differently. And a release that arrives right after the list opens is probably taken as part of the opening click. So the second click may not reach the list at all, and the test would pass or fail for the wrong reason.

My plan is to wait with qWaitFor until the grid's position in the window is past 0, then activate the window and wait for it to become active. Before the second click I wait a little longer than doubleClickInterval, so the press cannot be merged with the first click. I don't want to change the popup code to fit the test; the test should click the way a user does. The test also has to pin down that the edit really ends. Moving focus to the drawer's OK button with a mouse focus reason stands in for the user heading to OK. After that I assert that isEditing is false, and only then compare the row with earth.